The syslog test that posts a notice to a named host is flaky when tests run in parallel. It sends the direct notice to "localhost" on port 514, where other tests also listen, so a concurrently running test can take the datagram. The test should reliably receive its own notice.

Today the final part of PostBroadcastsOnPort514AndWrapsTheSequence calls PostSyslogMsg with "localhost" and expects the shared listener on 0.0.0.0:514 to pick up " direct ". Broadcasts reach every listener on all addresses, but a unicast datagram to one address goes to a single socket, the one bound most specifically. Any other test with a listener on port 514 can therefore steal the notice, and this test times out. I can't change the port: the point of this step is that a record port of 0 means 514. So I bind a second NoticeListener to 127.0.0.3, an address no other test uses, check Bound(), and post to that address. It stays on loopback, so isolation still holds.

This drops coverage of resolving a host given by name. I plan to add a SendDatagram test that sends to "127.0.0.1" and to "localhost" on a port of its own. That needs NoticeListener to accept a port, with 0 meaning "let the system choose", and to report the port it actually got.